Calls to user functions are slower than they need to be. The fast path for positional calls checks again, on every call, whether the function body exists and is non-empty, even though that never changes. Calling functions, `map`/`filter` callbacks included, should cost less per call, with no change in behaviour.

Today Value::function computes plain_params once per function. It is set when there is no rest parameter, every parameter has a symbol, there are at most kPlainParamLimit parameters, and no name appears twice. But call_function_with_arguments also tests !fn.body || fn.body->empty() on every call before it takes the direct road. An empty body probably means an enum constructor, and that has to go the general way. The body never changes after construction, so I fold the test into the flag and rename it direct_call, since it now says more than "plain parameters". The check in call_function then follows the same rule, so it too stops sending an empty-body function down the direct path.

The renamed field and its comment in the struct definition go together with this. Every use of plain_params must be updated. The other call sites still need a look.

Tests should pin down three things. An enum constructor with an empty body still goes the general way through both call entry points. A function with a repeated parameter name, a rest parameter, or more than the limit of parameters is still handled correctly. An ordinary function gives the same results as before.